Programs that embed the library through its C interface cannot learn what a conversion lost. The command line tells its user about skipped or missing pictures, but velmorane_convert_file and velmorane_convert_bytes give no such report. Embedders should be able to receive those same warnings, one line each, as the conversion runs. Programs that do not care should keep working unchanged.

Today the C header offers velmorane_convert_file and velmorane_convert_bytes, which return only a velmorane_result and the output. The warnings the command line prints, such as a picture skipped because its file is missing or pictures left out because picture conversion is off, never cross the C boundary, so an embedder has no way to show them. I want a callback that takes the text plus a user_data pointer, paired with variants of both calls that accept it. I am adding _warn variants rather than changing the existing signatures so that current callers and the ABI stay intact. A NULL callback behaves like the plain calls.

The contract needs to be precise. The text is one UTF-8 line with no line ending, and it is valid only during the call. The callback runs on the converting thread before the conversion returns, once per warning, in order. The implementation probably needs to route its existing warning list, or whatever the command line reads from, into the callback. It also probably needs to make the plain calls forward to the _warn variants with NULL. Tests should check that a missing picture produces the expected message through the callback, that user_data is passed through unchanged, that warnings arrive in order, and that NULL causes no crash.